Code all over the project reads a box's size bookkeeping straight from its fields. That includes the declared size, the present size and the unread bytes. Each caller guesses what a zero means for a box the walk never marked. Callers should get these values one consistent way, so a hand-made box reports sensible sizes everywhere.

In the fragment sample code, the room left inside an mdat is computed from `mdat->m_declaredSize` minus the payload header. That field is only filled in when the parse walk marks the box. Elsewhere callers already work around this. The byte-range code falls back to `BoxSize()` when both declared and present sizes are zero, and the child ranges fall back when the declared size is zero. Each caller carrying its own fallback is fragile. The fix is to read the values through `DeclaredSize()` and `PresentSize()` accessors on the box, which can own that fallback in one place, so every reader gets the same answer. I'd rather do that than copy the fallback into this spot too.

Here I only swap the field read for `DeclaredSize()`. The comparison with the header stays, so a declared size that does not exceed the header still gives room 0. The diagnostics, JSON output, range code and tests move to the accessors at the same time, and `UnreadBytes()` replaces `m_unreadBytes` in the same way. I still need to check that the accessor on a walked mdat returns exactly what the field held. A test should pin that the declared and present sizes of a truncated box are unchanged. It should also check that an unmarked box reports its header size.